The image-file helpers (reading 8-bit gray PGM and BMP, fitting an image of any size into the sensor's 256 x 360 frame, and writing the capture BMP) sit inside the simulated scanner and its `scanner` namespace. Yet the debug viewer, the benchmarks, the evaluation harness, a conversion tool and the tests all use them too, so they depend on the simulated scanner for plain file work. These helpers should be their own shared piece that each user includes directly, with no tie to the scanner.

Right now this debug tool includes "simulated_scanner/image_files.h" and calls scanner::ReadGrayImage, scanner::GrayImage and scanner::FitToSensor. It uses them both in ShowPair, for each of the two paths, and in the single-image path of main. None of that has anything to do with simulating a scanner. The tool only wants to read a PGM or BMP and get a sensor-sized buffer to pass to fpr::Extract. The header's own comment still describes it as replay-mode support, which is why everyone else reaches into the scanner's directory for it.

I'm moving the header and its source into an image_files directory and renaming the namespace to image_files. I considered keeping the `scanner` namespace at the new path, but then tools would still say "scanner" for code that isn't scanner code. A using-declaration or alias in the old header would keep the two names around indefinitely. A clean rename touches more call sites but leaves one meaning. In this file the edit is mechanical: swap the include and requalify GrayImage, ReadGrayImage and FitToSensor. The error messages and return codes stay as they are.

Other places need the same treatment. The benchmark, the tests, the harness (including its ToSensorDpi signature) and the conversion tool get the new include and qualifier. Device::GetFrame used unqualified names inside `scanner`, so it now has to qualify GrayImage, ReadGrayImage and CentreInto. LIVESCAN_GetFPBmpData must call image_files::MakeBmpFile. The build files probably need a new target that these link against, and that still needs checking. Behaviour shouldn't change, so the existing FitToSensor test, now written against image_files, should pass untouched, and replay mode should still produce the same frames.